The Edit menu's image adjustment entries currently do nothing. Resize, hue/saturation/value, the general adjust dialog, and rotate left/right all fall through to the command handler's default branch, which still says adjustments will be connected later. Users who pick these entries get no response. Each entry should open its dialog or apply its rotation to the current image. Afterwards the window should fit the image's new size, since resizing and rotating change the dimensions.

RunCommand dispatches menu commands with a switch. ID_EDIT_RESIZE, ID_EDIT_HSV, ID_EDIT_ADJUST, ID_ROTATE_LEFT and ID_ROTATE_RIGHT have no cases, so they reach the default branch. Its comment says adjustments are connected as their features land. The adjustment dialogs and rotation routines live behind the adjust dialogs header, so wiring them up means including that header and adding the cases. The default comment then narrows to the VQI export. I'm also dropping kAfterScanPrint from the anonymous namespace. Nothing in this file's switch uses it, but I still need to confirm nothing else relies on it.

For the three dialogs, I call SizeWindowToImage only when the dialog returns true. A cancelled dialog leaves the image untouched, and resizing the window then would be pointless. Rotation has no cancel path, so RotateCurrentImage with kTurnLeft or kTurnRight is always followed by SizeWindowToImage. A 90-degree turn swaps width and height, so the window must be refit every time. I'm keeping the resize call in the dispatcher rather than inside each dialog so the adjust module doesn't need to know about window geometry.

One edge case needs checking: what rotation and the dialogs do when no image is loaded. The menu items are probably grayed through kImageMenuItems-style handling, but these IDs aren't in that array, so I should see whether they need enabling logic. Tests should confirm that a cancelled dialog leaves the window size alone, that a confirmed resize refits it, and that rotating swaps the window's image dimensions.